The in-memory disk used by the output files' unit tests has grown past what those tests need. It models symbolic links: following them, comparing files through them, and listing them among a disk's contents. It also wraps a single yes/no per folder in its own type. Links are better shown on a real disk, and whole runs already do that. The fake disk should keep only folders, files, descriptors and the failures it can inject, so it stays small and easy to trust. The unit cases that depend on links, or that whole runs already cover, should go.

Today MemoryDisk keeps a `links` map next to `files` and `folders`. Several queries first pass the path through `follow`, which hops through links up to 40 times and resolves relative targets against the link's folder. That covers `fileKind`, `writable` and `openFile`, while `sameFile` and `resolvedTarget` are built on it. `removeFolder`, `removeFile` and `contents` each have an extra branch for links, and `contents` writes a link as "-> target". Each folder is a `Folder` struct whose only member is `takesNew`. Together this is a second model of path resolution inside a test double, and it can drift from what the real disk code does.

Links on a real disk are already exercised by the whole runs out_dangling_link and same_file_refused, so the fake does not need to imitate them. I will drop `links` and `follow`. `sameFile` becomes plain string equality and `resolvedTarget` returns the path unchanged. `fileKind`, `writable` and `openFile` look the name up directly. The folder map becomes `std::map<std::string, bool>`, where true means the folder takes new files. A private `takesNew` helper answers for both `openFile` and `createTempIn`, and a missing folder counts as not taking files. I could have kept `Folder` in case more per-folder flags come later, but none is in sight, and a bool with a comment says the same thing. The header comment should say that the disk has no links and name the runs that show them.

While I'm in here I will tighten a few bodies without changing what they do. `put` builds the Node with a designated initializer. `descriptorOf`, `openDescriptor`, `writable`, `keepAttributes` and `replaceFile` use `contains` and then `operator[]`. That is fine on a non-const map, since the key is known to exist, so no entry gets inserted. `watchTemp` erases the slot and then sets it again when the path is not null, which gives the same result as the old if/else. `removeFolder` still matches on `folder + "/"`, so a sibling such as "/w2" survives when "/w" goes.

The tests have to follow. `stdoutToLog` can no longer point "/dev/stdout" at the log through a link. The descriptor map alone already routes writes to "/w/log", so the expected `log` contents lose their "/dev/stdout" entry. The cases whose expected contents hold "-> ..." entries (`newTarget`, `linkTarget`) go away. The `after` comment changes from "every file and link" to "every file". I also want to prune the cases that whole runs already cover: a new file, an abandoned file, and the full-disk cases through `fullFrom`. Once those are gone, `kUnwritten`, `cut` and the `nothing` setup have no users. I will add a comment in the test listing which golden cases stand for them, so the coverage stays traceable. Any other test that sets `folders[x].takesNew` needs a look and has to become `folders[x] = false`.

There is an edge case in `openFile`. A special file that already exists is still opened without being cleared, and a read-only file still refuses. A new name now depends only on `takesNew(folderOf(path))`. `replaceFile` keeps its rules: an injected `renameErrno`, a missing temp, a missing target folder, or a target that is itself a folder all fail, and only EBUSY is reported as Busy.

The remaining cases should pin down several things. A replace leaves exactly the target with the new bytes and no temporary file. A refused or busy rename leaves "old". A folder that disappears mid-write fails the commit. A folder that takes no new files makes both temporary-file paths fail. Appending through descriptor 1 yields "earlier a1b2c3" in "/w/log", with nothing else on the disk.